The tender panel is gaining two confirmations. It will ask before "B" puts the change, less the tip, on the customer's gift certificate balance. It will also ask when a cash amount far above a small ticket is totalled. The randomized counter reconciliation test drives the desk without expecting either question. It would meet unanswered prompts and find extra messages where it expects only "sale done". The test should answer these questions the way a person at the desk would, and check that they appear exactly when they should.

Today payAtTheCounter types the tender through typeTender and clicks Command21 ("Total"). It then clicks either Command9, to keep the change, or cmdSale. Afterwards it expects the prompts to hold nothing but kSaleDone. Once the panel asks before keeping change, the keep branch produces a question first. Once it confirms a large cash amount, some random tenders produce a question at Total. Without a queued answer the dialog takes the default, and the message list no longer matches.

For Total, typeTender needs the amount due, so I'm adding a due parameter and passing it from payAtTheCounter. Only the cash box, 22, is subject to the check. When it is present, I decide whether a confirmation is expected using the same CashFarAboveTotal predicate the panel should rely on, rather than copying a threshold into the test. If so, I queue a Yes before clicking Total. Afterwards I assert that exactly one message was taken when a confirmation was expected and none otherwise. I check the count rather than the text so this randomized test doesn't restate that wording.

For keeping change, I queue a Yes before Command9. I build the expected question, "Keep the change less the tip, %1, on the gift certificate balance of %2?", from changeLessTip in currency form and the customer's name. The name is "First…" and "Last…" followed by the suffix of t.customer after its first four characters, which is probably how this fixture names its customers. The final comparison then expects that question followed by kSaleDone, or only kSaleDone on the cmdSale path. The rest of the bookkeeping, including the gift and package totals and the kept balance, stays as it is. Other tests that click Command9 also need a Yes answer and the new message in their expectations.